Text files are written in Windows-1252, but a character the code page has no byte for, such as the Turkish İ and ı, an emoji or Cyrillic, probably comes out as a control byte rather than a "?". Reading the file back then loses the character without a trace. The result also depends on which encoder the Qt build has. Such characters should always be written as a visible "?". Every other code-page character, including €, must keep its byte.

Reading has the opposite problem. A text file is read whole, whatever its size or kind. An enormous file, a directory or a device like /dev/zero should be refused unread, with a clear error.

Today TextFileWriter::encode asks Qt for a "windows-1252" QStringEncoder and falls back to toLatin1 when it is not valid. Both paths are poor. What the encoder emits for an unmappable character is up to the backend, and I suspect it is the ASCII substitute byte 0x1A, which a reader shows as nothing. The Latin-1 fallback is no better: € does not become 0x80, and C1 code points like U+0085 pass straight through as control bytes. I want one fixed mapping that does not depend on the build, so encode should delegate to a Windows1252 helper of our own with an explicit table.

The table's rules need care. Each code point in the upper half that 1252 defines (Œ, ž, ™, ÿ, the no-break space) maps to its byte. A surrogate pair is one character and becomes one "?", not two. A lone surrogate becomes "?" as well. C1 code points whose byte position 1252 gives to a printable glyph, like U+0080 and U+0085, also become "?", because writing them raw would turn a control character into € or an ellipsis. The five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are a special case. Whatever TextFileReader::decode turns them into must encode back to the same bytes, so a read followed by a write changes nothing.

On the reading side, TextFileReader::open checks exists(), opens the file and calls readAll() with no limit. A sparse file of gigabytes, or a single enormous line, is pulled fully into memory. A directory or /dev/zero either fails obscurely or never ends. I plan to put the read behind a FileRead::readAll that reports an outcome and a reason. open gains a maxBytes parameter with a default bound, FileRead::kMaxTextFileBytes, and keeps the outcome so callers and tests can tell TooLarge from NotAFile from Read.

The check has to be "is this a regular file" first, because /dev/zero reports no useful size. Then the size is compared against the bound before any byte is read, so the sparse file costs nothing. The bound is inclusive: a file of exactly maxBytes is read, and one byte more is refused. The read itself should probably also stop at the bound in case the file grows meanwhile. On refusal the reader must hold no lines, so atEnd() is true, and errorText() must not be empty.

Callers need a look. The status event log, the PLC file open and the monitor file reader all go through this reader or something like it. Each should now show its usual error ("Error while opening event log!", "FILE ERROR!") for a too-large file and leave its current state untouched: the memo, the ladder image, the rows already loaded. The PLC info dialog probably has to refuse typed characters the PLC file cannot hold, so what is stored survives a save.

The tests should table the encode cases byte for byte and assert that no output ever contains 0x1A. They should check that TextFileAppender::writeLine writes "?" for İ and ı with CRLF. For reading, they should use a 9-byte file opened with bounds of 9 and 8, a sparse file one byte past the default bound, the temporary directory itself, and FileRead::readAll on /dev/zero returning NotAFile with empty bytes.